The batch converter currently speaks one workbook at a time in batch order, with each workbook working through its chunks one by one. Now the chunks are going to run side by side: several parts of a workbook, and of different workbooks, can be speaking or encoding at the same time. The progress display cannot represent this. It only knows one current chunk per workbook, so its status lines, shares and time-left estimate would be wrong. I want progress to follow every chunk in every workbook and to show what each workbook is doing right now, for example several parts speaking while another is encoding, or the workbook waiting for a worker. The estimate of time left should stay meaningful when many chunks run concurrently.

Right now BatchProgress keeps one current chunk per workbook in Book::chunk, plus a single stageMs and a running doneChars. The stages Queued, Speaking and Encoding describe the whole workbook. endStageLocked closes whichever stage was open and adds its characters and seconds to the speed totals. shareLocked uses doneChars and then adds an in-stage estimate for that one chunk. This matches the old scheduler, where a SpeechOrder made each workbook wait its turn and then spoke and encoded chunk after chunk. That scheduler is going away. The conversion code now collects a vector of chunks and hands them to speakAndEncode, so parts can be speaking and encoding at the same moment. With one chunk slot, the second speaking call would overwrite the first, encoding time would be credited to whichever chunk happened to be current, and doneChars would no longer mean anything.

I could keep the per-book fields and just add a counter of chunks in flight, but the share and the status text both need to know which chunk is at which stage and since when. So I'm giving each book a vector of Chunk records: characters, ChunkStage (Waiting, Speaking, Spoken, Encoding, Done) and sinceMs. The book's own stage collapses to a single Working state between chunked and joining. The events become per chunk: speaking, spoken, encoding and encoded, each taking the chunk number from 1. spoken and encoded only count toward the measured speeds if the chunk really was in the matching stage. That keeps a stray or repeated call from adding bogus seconds. chunkLocked returns null for numbers outside 1..size, so bad indices are ignored.

A chunk's share works like this:
- Waiting counts as zero.
- Speaking counts as the speaking portion times the in-stage fraction.
- Spoken counts as the full speaking portion.
- Encoding counts as that portion plus the encoding remainder times the in-stage fraction.
- Done counts as one.

The in-stage fraction still follows the measured chars per second and is capped at StageCap. The book's share weights each chunk's share by its characters, divided by totalChars. Reading now always returns half of ReadingShare, because a book in Reading no longer has chunks. weightLocked switches to checking empty() on the std::vector.

In overallSecondsLeft, the old code took the maximum of the global extrapolation and every book's secondsLeft. Workbooks no longer queue behind each other; they wait for workers. So one book's estimate no longer bounds the batch, and that maximum would inflate the result. I'm keeping only elapsed times the remaining share divided by the share. The header comment should say this too.

For the status line, chunkWork gathers the speaking and encoding part numbers and reports them with the correct singular or plural, joined with "and", followed by "of N". Spoken chunks count as encoding in this text, since they only wait for their encoder. If nothing is active, it names the first waiting part ("waiting for a worker (part 5 of 10 next)"), or else says "finishing its parts". joining no longer needs nowMs for bookkeeping. The callers in the batch and conversion code have to emit the new per-chunk events in place of queued and the old spoken(book).

Tests should cover several things:
- Two chunks speaking at once both count toward the share.
- spoken without a prior speaking leaves the measured speeds unchanged.
- Out-of-range chunk numbers are ignored.
- The chunkWork strings match for a single part, several parts, mixed stages, only waiting chunks, and all chunks done.
- overallSecondsLeft equals the plain extrapolation, even when one book is slow.